The browser cache tests, and a few other test sources with them, do not match the project's formatting style. The header under test is grouped with the other project includes when it should come first. Several initializers and wrapped expressions are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In the cache test file, "shell/browser_cache.h" currently sits among the other project includes after the standard headers. The include-ordering convention likely wants the header of the unit under test first, on its own and followed by a blank line, ahead of gtest and the system headers. I am moving it rather than just resorting the block, because that is what the formatter's main-include rule expects. "shell/browser_scan.h" and "support/cartridge_fixtures.h" stay where they are. The `mmc1` fixture member wraps its designated initializer partway through. The formatter prefers breaking after the `=` and keeping the whole `MakeImage` call on one continuation line. The FolderNavigation `cases` table packs its first four entries two per line with hand-aligned padding, and it should list one entry per line. None of this changes behaviour: the same includes, the same initializer values and the same test cases remain.

The same pass reaches other test sources. In the benchmark helper, the header array is broken out one element per line, and the zip-writing `ok` expression is re-wrapped after its `=`. I am applying the formatter output as it comes and not hand-tuning these, so that reruns stay stable. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should report nothing.